When the NIC inventory stops early, the run only learns "fatal", with no reason. A signal that ended the queries is tucked into the run's outcome instead of being reported with the inventory. Callers also cannot tell, port by port, which functions belonged to another vendor, which were skipped as a second device, which could not be queried (and why: timeout, missing tool or exit status), and which were fully read. The per-run query-error file in /tmp is left behind even when nothing was written to it. The result output needs all of this, and stray empty files should stop piling up.

Today build_NIC_list opens a query-error file through open_query_error_file, a local struct with a name and a stream, and keeps it in build_state. The file is always kept on disk. If fdopen fails after the temp file was created, the empty file stays behind with nobody able to write to it. read_pci_ids, complete_record and inventory_function return a bare bool. inventory_functions folds everything into "complete", and build_NIC_list turns any false into inventory_status::fatal. A signal from the query batch goes into ctx.outcome.deferred_signal. Which ports were unreadable is only written to the error file and counted in psid_fw_count.

The result output has to explain the run, so the inventory itself should carry the explanation. I am turning the fatal paths into std::optional<std::string> reasons. read_pci_ids names the address whose PCI IDs could not be read from sysfs. complete_record passes on catalog.failure() when the catalog lookup gives nothing. inventory_functions stores the first reason in inv.failure, which also stops the loop, and keeps batch.signal() in inv.signal rather than in ctx.outcome. Because the inventory can now end for either reason, the status becomes cut_short rather than fatal. The callers of build_NIC_list then have to read inv.signal to end the run, since this file no longer sets deferred_signal. I will go through them.

For per-port detail I add inv.roles, filled with other_vendor up front. inventory_function takes the index rather than a nic_info reference so it can set the role: second_device when is_second_device matches, unqueried when the version or PSID is missing, complete only when complete_record succeeds. For unqueried ports it also appends unqueried_of(address, *answer), which sorts the cause into timeout, missing tool (including status 127), a nonzero exit status, or an answer that simply lacks the version or PSID. I am moving the assignment of pbus_info out of complete_record into inventory_function, right after the non-Mellanox return. That way second-device and unqueried ports also carry their bus address, which the output will want.

The error file becomes a real type owned by the inventory as an optional that build_NIC_list emplaces. build_state only holds a const reference, so it must not outlive the inventory, and it does not. The constructor keeps the current naming and message. It also removes the file when fdopen fails. The destructor checks the size with fstat and removes the file only when a stream exists and nothing was written, so a file with real errors stays for the operator. I am keeping the existing fflush in write, which makes st_size accurate at destruction. The destructor needs sys/stat.h. With a user-declared destructor and a unique_ptr member, the type gets no implicit move. The header declaration needs a look to make sure the inventory can still be returned by value, and that a moved-from object, whose stream is null, never removes anything.

An alternative would be to keep bools and log reasons where they occur. But the result output is built elsewhere and needs the text, so returning the reason is the simpler path. Keeping the signal in ctx.outcome would also work, but it hides one of the two ways the inventory ends in a separate place.

Tests should pin down the following. An empty query-error file is gone once the inventory is destroyed, and a file with a written line survives. Each role comes out right for a mixed list of vendors, a second device, a port without a PSID and a complete port. An unqueried entry records timeout, tool-missing and status causes correctly. A failing get_pci_info yields the sysfs message and a cut_short status. A signal during the queries shows up in inv.signal and not as a failure.